Three of the player-side rule checks in the header have cryptic, run-together names: roque_hpermitido, expoemreidele and matenele. The names hide what the checks do. They should read plainly, in the same style as lance_permitido and rei_dele_atacado, so that callers and tests are easier to follow.

The header declares three checks whose names don't say what they do. roque_hpermitido has a stray "h". expoemreidele runs "expõe o rei dele" together. matenele suggests mate, but the function is true whenever the player has no move the game accepts, so it also covers stalemate. The implementation shows this: it just asks whether xadrez::legais on the player's position is empty. The caller in lance_da_maquina has to pair it with rei_dele_atacado to get real mate. So I'll name it for its meaning, jogador_sem_lance, and use roque_permitido and expoe_rei_do_jogador for the other two. Signatures and behaviour stay as they are.

This is a rename only, so every use has to follow. That means the definitions in the rules source, the call from lance_permitido, Jogo::aplica_lance_dele, Jogo::lance_da_maquina, and the RegrasDoJogador tests. Other renames in the project, such as the engine class and lparanumero, are happening alongside this and probably need a grep for leftovers. No new test is needed. The existing mate/stalemate, en-passant-only-move and castling tests already pin the behaviour and just have to compile against the new names.